The simulator can only emulate a single controller, so the multi-unit flows (flashing several units, watching for units as they arrive) cannot be exercised without real hardware. We want simulation to stand up a bench of several controllers, and dumping the simulated flash should work for both a single controller and a bench.

Today Environment holds one optional sim::SimulatedController, which callers get through simulated(). The flash command dumps the emulated flash only when simulated() is non-null. With a bench of several emulated controllers on one SimHidBackend, that single pointer has nothing to point at. I would rather not overload simulated() to mean "the first unit". Instead I'm adding a separate owned sim::SimulatedBench with its own bench() accessor, so code that asks for the single controller keeps its meaning and gets null when a bench is running.

Dumping flash is the one thing both callers need, whichever sim kind is active. So Environment gets a DumpSimulatedFlash(path) that forwards to whichever of the two exists, with one file per controller for a bench. RunFlash then calls that instead of reaching into simulated(). Create has to build the bench from the plan and apply any fault. Tests should check that a dump writes one file per bench unit and that simulated() stays null for a bench.